Every edit to the timeline currently throws away all player entries and creates new media for every clip. That happens even for clips the edit did not touch. When playback is paused and an edit puts another span of the same file under the playhead, such as a delete or its undo, the player reopens the file instead of just seeking. Unchanged clips should keep their media and simply take their new place. A paused edit within one file should seek without reopening.

Right now `setAvDatas` moves every existing entry into the old list and builds a fresh `MediaInfo`, with a new `VlcMedia`, for each clip. So even an untouched clip gets new media. The player's current media then never matches the new current entry, and `switchTo` ends up opening the file again. I want to reuse an entry when its uuid, file path, file name, duration, begin and end all match the clip. Its title, size, position and index may change. `MediaInfo` needs a check for that same span and an update that takes on the new place and values. I'll have the constructor call that update so the copied fields live in one place. Only unmatched entries go to the old list. Matching by uuid and span rather than by index matters, because clips shift when one is deleted.

For the paused case, the new current entry may be a different span of the file the player still has open. I'll let the two entries exchange their `VlcMedia` and fix the Qt parents so each media stays owned by its holder, then just set the time. A test should check that no opening signal fires, that the player's media equals the current entry's, that the time is correct, and that a kept entry shows its new position and index.